Saving a document as RVF and reading it back does not give the same document. A run or paragraph whose style number lies past the stylesheet comes back under a new number, sometimes mapped onto the plain style. Styles that record which style they were made from can point at a style the reader ignores. Empty lines inside a paragraph come back in the wrong character format. Runs whose size is fractional gain extra styles even when they look like their own style. Saving should keep each run's and paragraph's style number and format, so that repeated save/load cycles are stable.

Today `basesheet` takes the fallback sheet, records its sizes in `m_basetext` and `m_basepara`, and treats any number at or past them as foreign. In `textstyleindex` and `parastyleindex`, a number past the sheet falls back to `m_text[0]` or `m_para[0]` as its base and never returns `own` directly. Unless a style derived from that number earlier fits, it derives a new style named "Style N" and appends it at the end. A document read from a block whose sheet was shorter than the numbers its runs carry therefore comes back renumbered. Its derived text styles also take their charset, jump and Unicode settings from style 0 rather than from anything the number meant.

I would rather make every number in use exist in the sheet. I can walk `m_doc.allFormats()` and take the highest text style number from char formats and the highest `parastyleproperty` from block formats, each clamped to a single limit. I would then pad both sheets with plain placeholder styles named "Style N" up to those numbers. After that, `m_text[own]` and `m_para[own]` are always valid, the two base counters can go, and the fallback to index 0 disappears. The clamp in `textstyleindex` is 999 today. It should use the same named limit as the scan, which I set at 1000, since the readers keep numbers up to that, so that the scan and the lookup agree.

Two more things keep a run from matching its own style. RVF stores sizes as whole numbers, so a sheet style with a fractional size never compares equal to a run's look once read back. Rounding every sheet size to the held range of 1 to 1638 lets `sametextlook` succeed. Second, the search for a style derived earlier scans from index 0. The reader honours a style's BaseStyleNo only when the derived style comes after its base. A match found before `own` would write a base link that reads back lost. Starting the search at `own + 1` keeps only derivations that survive. New derived styles are appended, so they always sit after their base, and they can simply take `base.name`.

Empty lines are the other mismatch. When a line break meets a line without an item, the code writes an empty item in the break's own format `f`. At the end of the block it uses `b.charFormat()`. On reading, though, an empty line's item carries the format of the break before it, and an empty first line carries the paragraph's. I would track that on `place` as the format the current line would take. It starts as the block's char format and becomes `f` after each break. Both empty-item sites would then write it.

Edge cases: a document with no styled formats pads nothing. Negative or huge numbers clamp into 0..1000, so a bogus property cannot blow up the sheet. Block formats without the paragraph style property are skipped rather than counted as 0. Placeholder styles have default looks, so a run numbered into one whose look differs still derives a style after it, which is fine. I should check that other code relying on the sheet's size, or on the old base counters, does not assume the sheet only holds the fallback's styles.

Tests should round-trip a document whose runs and paragraphs use numbers beyond the fallback sheet and assert the numbers survive. They should cover a style with a fractional size that matches a run, and check that no derived style is added. They should check that every written BaseStyleNo refers to an earlier index. Paragraphs with an empty first line, consecutive breaks, and a trailing break in different character formats should read back with each empty line in the expected format.